The link's bounded output queue leaks past its limit. A command is refused only once the queue already holds more than outputLimit(), so one more command can still push it over. The queue should never grow beyond the limit: a command that would take it past should be dropped and counted. The backlog test should also cover a line that drops while the receiver is stalled, and the case where reading resumes. In both, the link must keep accepting new commands afterwards, so a stall or drop cannot wedge it.

ScannerLink::Write appends the command plus CR, but it checks the limit against what the queue holds before the write. Once the queue is just under outputLimit(), one more command is accepted and the queue ends up above the limit by up to a command's length. The fix is to compare the queued bytes plus the new command against the limit, and to update the header comment to "would take the output queue past outputLimit()". I could clamp after writing or trim the queue, but refusing up front keeps the rule simple: every command is either fully queued or counted in droppedWrites(). The outputLimit() body only needs a tidier declaration of the parsed settings.

The test already fills the queue while the notifier is disabled. I want it to also assert that the queue is non-empty, so the bound is actually exercised. Then I make it data-driven. In one row the receiver reads again and must get exactly the accepted commands. In the other, the port discards its output first, and the queue must read zero. In both rows a fresh "MD" write afterwards must arrive, which proves the link isn't stuck after drops.

There is one edge case. Discarding can cut a command the tty was partway through, and its tail then runs into MD. So I check that the last command ends with MD, not that it equals it. I also require that everything before it is PM001. For the drop row, each PM001 plus CR is six bytes, so at least queued / 6 commands must be gone. That caps the received count at accepted + 1 - queued / 6.